The onboarding flow object that QML creates finds its collaborators itself. It asks the QML singletons for the devices, pairing, hub controller and login objects, and unwraps them to get at the controller and login service. So it only works once those singletons exist, and it can't be built in isolation. It should instead work over dependencies the app hands it, with no singleton lookups.

Today the QML-callable constructor of OnboardingFlowObject binds devices_ and pairing_ by dereferencing DevicesObject::create(nullptr, nullptr) and PairingObject::create(nullptr, nullptr). It gets the HubController and LoginService by going through HubControllerObject and LoginObject singletons. That ties the flow to four QML wrapper types when it really needs a controller, a login service, and the devices and pairing objects. PairingSuccessWatch does the same with the controller, so I'm handling both the same way.

I'll describe what the flow needs as a plain struct of references, OnboardingFlowWiring, fetched through QmlWiring<OnboardingFlowWiring>::get(). The default constructor delegates to a private constructor that takes the wiring, so everything is set up in one place. QML still needs a parent-only constructor, so that signature stays, and the lambdas capturing login and controller work as before. The includes change from the HubControllerObject and LoginObject headers to HubController and LoginService.

Whatever registers the wiring, probably AppFaces, must do so before QML creates any flow. The referenced objects must also outlive every flow, as the header comment says. A test should check that a flow sends its authorization request to the wired LoginService. It should also check that the flow reads devices and pairing from the wired objects, not from any singleton.